The service double for service applications cannot reproduce a case the customer app must handle: the same entries filed a second time from the customer's other phone, a little later. Saved applications also all get one fixed creation time instead of the double's clock, so two filings cannot be told apart by time. Tests need the double to date new applications by its clock (a set creation time still overrides it) and to let a test re-file an existing application's entries, without its photograph, as a new application.

Right now `save` builds the `Application` inline. It numbers it from `nextNumber_` (bussid 7000 plus the number, appno "SQ2024" plus the zero-padded number), stamps it with `createTime_`, and appends it to `applications_[phone]`. `createTime_` defaults to one fixed timestamp. Every application therefore carries the same createtime, and the only way to file one is through a signed save request. A test that wants a "later" duplicate of a lost save has no way to make it, and no way to show it was made later.

I'll pull the numbering, dating and appending into a private `file(phone, fields)` that returns a reference to the new last entry. `save` and a new public `fileAgain(phone, bussid)` both use it. The date comes from `createTime_` when that is set, otherwise from `ServiceDouble::now()` formatted "yyyyMMddHHmmss". For that to work, the header's default for `createTime_` has to become empty, and the setter's comment should say so. `fileAgain` finds the standing application by bussid and returns an empty string when none matches. It copies the fields first, because appending to the same list can reallocate and leave the found iterator dangling. The copy starts with no photograph, so the re-filed application has none. The fault double gets the matching treatment.

Tests should pin down two things. First, after a lost answer and a one-minute advance, a re-filed application has a later createtime than the original. Second, the app still settles on the record made first and keeps the photographs with it. Some existing tests probably depended on the fixed time and need a look, for example the one that now files the earlier report on a fresh home.